The set of characters the game's font needs is built only from the game tables, the huge-number units, both localisation files and printable ASCII. Texts that screens build in code, such as tutorial lines, the treasure message, share text, the daily reminder and stat captions, are left out. Their characters can be missing from the font and fail to draw. Every text compiled into the program should count toward the character set.

At present, gameTableTexts gathers the table name and description arrays and hugeNumberUnits. gameCharacters then adds printable ASCII (0x20 up to below 0x7F) and the contents of Localized_en and Localized_ja. Many Chinese literals never reach that set because they sit inline in the screens that show them: the treasure format in Tower, the movie offer in MovieAdsDialog, the tutorial lines in GameScene, the save-point requirement in ShopContent, the clear-share text in ClearNode, the floor and per-second formats, the party captions and seconds format in PartyContent, and the daily reminder pair. I could copy those strings into this collector by hand, but they would drift out of sync with the screens. Instead I'll move each one into a single ShownTexts header that both the screens and shownTexts() read, and append that list here.

Since the list now covers more than tables, I'm renaming the function to compiledInTexts and updating the header comment. I'll also update the other caller that merges localisation texts into gameTexts. Format strings keep their %s, %d, %.0f and %.2f specifiers. Those are ASCII and already in the set, so they do no harm. A test should check that every shown text's characters appear in gameCharacters().